The bench mode of kessrig-sim reports speed but gives no way to tell whether two runs with the same inputs ended in the same physical state. We want an opt-in `--hash` output, a fingerprint of every bike's final state. It should let us catch non-determinism and unintended changes to contacts, forces or step order.

Today the header declares per-bike queries like sim_frame_roll and sim_bike_finite, but nothing summarises a whole sim_world. Bench prints timings and profile shares only. So a refactor that reorders contacts or forces can shift results without anyone noticing. I want one 64-bit value over every rider's bodies: position, quaternion, linear and angular velocity, plus engine_speed, engine_angle and crash_count. FNV-1a is enough. It is simple, has no dependency and is stable across builds, which std::hash does not promise. The new declaration uses uint64_t, so the header needs <cstdint>.

Each dReal is widened to double before hashing, so a build with float dReal hashes the same way. Bits are taken raw, so +0 and -0 differ. Null bodies are skipped, and riders go in vector order. The CLI gets a `--hash` switch and prints state_hash as 16 hex digits before the final ticks_per_second line. A test should run bench twice with identical inputs and check that the hashes are equal.